The options-text fuzzer only ever passes the options text to TSkinContent::Load, so the merging of CommonSections text into a skin is never fuzzed. The fuzzer should also drive that path from the same input, so crashes and slow cases there get found too.

Today the fuzz entry point turns the whole input into one string and calls skin.Load(text, source). That never sets a TSkinLoadOptions, so CommonSections stays empty and MergeCommonSections and RemoveCommonSpaces probably never see fuzzed bytes. I'll split the input at its first zero byte. Everything before it stays the options text, and everything after it becomes options.CommonSections. Then I call the three-argument Load. A zero byte in options text is unlikely to matter, so it makes a cheap separator and needs no length prefix or extra framing. When there is no zero byte, the behaviour stays as before.

Edge cases: a zero byte at the very end gives an empty CommonSections, and a zero byte at the start gives empty options text. Both are valid inputs. The header comment should mention CommonSections. Seeds containing a separator would help the fuzzer reach the merge quickly.